When the render buffer is laid over new memory, for example after the display changes size, the palette set earlier is lost, so later work such as screenshots can fail. Also, DrawBitmap skips key-coloured pixels only when useKey is exactly 1, so other non-zero values ignore the key. The palette should survive, any non-zero useKey should work, and the header should document both.

Create calls Clear() before taking on the new memory. Clear probably resets the palette along with everything else, and frees it when the buffer owns it. The palette describes pixel values, not the memory, so losing it on a resize is wrong. I plan to keep m_pPalette and m_bOwnsPalette aside in Create, zero the ownership flag so Clear leaves the palette alone, then restore both. Changing Clear itself seems riskier because it probably serves as a full reset elsewhere. A refused Create returns before Clear, so the old state stays intact. The colour key and invert flag are still set fresh, and the header comment should say so.

In DrawBitmap, the test `useKey == 1` becomes a plain truth check, and the comment is rewritten. It should say that keying applies only to uncompressed bitmaps that are not opaque, and that run-length encoded bitmaps always leave their transparent pixels alone. A test should set an owned palette, call Create over smaller memory, and check that ScreenShot still returns a result.